The try mode runs every statement inside a transaction and rolls it back, but a statement that writes to a table the rollback cannot reach still runs. That means a MariaDB/MySQL table of an engine without transactions, or a PostgreSQL foreign table of a wrapper other than postgres_fdw. The tool only prints a warning and then reports "rolled back: nothing was changed", which is false. Such statements should not be tried, and the report should say why. postgres_fdw tables should not be flagged at all. The implicit-commit reason should name the object kind, not just the first word.

Today TryLimits asks the catalog, before the try begins, which named tables a rollback cannot reach. On PostgreSQL it matches any row of pg_foreign_table. On MariaDB/MySQL it matches base tables whose ENGINE is not InnoDB, ROCKSDB or TokuDB. Each hit becomes a TTryLimit carrying a message, and the caller prints that message as a warning. TryStatements never sees these limits and runs the statement anyway. The changes to those tables stay in place, yet the final line still claims nothing was changed. The PostgreSQL message even admits that postgres_fdw writes are undone, but it still flags those tables.

The cleanest fix is to make these catalog findings refuse the statement. I'll add a `refuses` flag to TTryLimit, set it on every catalog hit, and pass the limits into TryStatements through TTryOptions. Before a statement is timed and run, TryStatements checks whether a refusing limit has `number == at + 1`. If one does, it returns `not_tried` with that limit's message. The check goes after the screening step, so a statement that commits implicitly keeps its own reason and still stops the rest. I thought about doing the refusal inside ScreenStatement, but ScreenStatement works only from the text and the dialect. The catalog answer belongs to TryLimits, so carrying the limits into the try is the smaller change. Limits without `refuses`, the ones RollbackLimits produces, stay plain warnings.

For PostgreSQL I'll narrow the query. It will join pg_foreign_server on ftserver and pg_foreign_data_wrapper on srvfdw, and keep only rows where fdwname is not 'postgres_fdw'. A postgres_fdw table then goes through the remote transaction and is tried normally. The messages change to describe the refused case: a foreign table of a wrapper other than postgres_fdw, or a table of an engine without transactions, whose writes the rollback does not undo. Both read as a reason for not trying the statement.

Outside this file, the caller needs three changes. It should skip printing refusing limits as top-level warnings, since the reason already appears on the statement's own line. It needs to set `options.limits`. And it should track whether any warning was actually printed, so that "rolled back: nothing was changed" gets ", but for what the warnings above say" only when that is true. In TryReportJson, a refusing limit gets `"not_tried":true`, so JSON consumers can tell a refusal from a warning.

While in this file, I'll pull the kind logic out of StatementKind into a helper, KindOf, that works on the already-split words. The implicit-commit reason will then say "CREATE TABLE" or "DROP INDEX" instead of just "CREATE". The helper keeps the same skip list (OR, REPLACE, UNIQUE, TEMP, IF, NOT, EXISTS, DEFINER, ALGORITHM and the rest) and the same `i < 6` bound. StatementKind becomes a one-line call to it, so its behaviour should not change.

Tests should cover these cases:
- A MySQL MyISAM table: the statement that names it is reported not tried with the engine message, and the statements that follow it are still tried.
- A postgres_fdw foreign table: it produces no limit.
- A foreign table of another wrapper: its statement is refused.
- JSON output: it carries `not_tried` only on refusing limits.
- The final line: it gets the "but for" suffix only when a non-refusing warning was printed.
- The implicit-commit reason: it begins with the two-word kind, for example for CREATE OR REPLACE VIEW.